The accounts list marks a row whose payout date has passed, but nothing pins down when that mark applies across the different states. The intended rule is that a passed payout date marks the row only while no requirement is open and not every offer has posted. That rule needs locking in so a change to state handling cannot quietly mark the wrong rows or miss late ones.

The EachStateWithItsPayoutDateDaysAndMark test already walks accounts through their states and checks the state name, the requirement count, the payout date, the relative days and the mark. Its only late case is "due yesterday", which sits in "payment window" with its one requirement done and is marked. That leaves the other states with a passed date unchecked. A row still "in progress" shows a past date without a mark, because the holder still has work to do. A "paid" row has nothing left to chase. I want to cover both sides of the rule in every state, not only the one where the mark appears.

I add four accounts next to the existing ones, using the same offer, requirement and expect helpers. The first has an expected_by date five days back and one open requirement: "in progress", 0 of 1, no mark. The second is paid a number of days after its requirements, with one done three days ago and one still open: "in progress", 1 of 2, dated three days back, no mark. The third has its offer posted after a past expected_by: "paid", 0 of 0, no mark. The fourth has a past expected_by and no requirements at all: "open", 0 of 0, marked. This edge matters because a row with zero requirements has none open and is still late. If the listing code disagrees with any of these, it needs a look.